The language dialog tests cover save, cancel and the "no engines loaded" case in three separate places. The cancel and no-engine tests repeat the setup and check less than the table-driven accept test. Because of this, no single test checks every way of closing the dialog against the same set of facts: the stored settings, the language the manager actually uses, the engine order, and what the dialog shows when it is opened again. I want these cases folded into the accept table, so every close path is held to the same checks and new cases cost one row.

Today `languageAccept` is driven by `languageAcceptRows`. Each row sets an interface language, a target, the auto-translation box and optionally moves the last engine up. It then always clicks the save button and compares `UILanguage`, `TranslateTargetLanguage`, `AutoTranslation` and `TranslatorSequence` in `QSettings`, along with the fixture's `engineOrder()`. Two hand-written tests sit beside it. `languageCancelChangesNothing` makes its own edits, clicks cancel and checks the signal spy, `i18n.uiLanguage`, the stored sequence "(t)three (t)one", and what the reopened dialog lists. `languageNoEnginesKeepStoredOrder` builds the fixture with an empty engine list and checks that saving leaves the stored order alone. The checks overlap but do not match. For example, only the cancel test looks at `i18n.uiLanguage` and the reopened dialog, and only the accept test looks at the target language.

The fix is to give each row a way of closing. I add a small enum with three values: save, cancel, and save with no engines loaded. The enum member defaults to save, so the existing rows stay as they are. The two standalone tests become two rows: "cancel changes nothing" with fr/ru, automatic on and the move done, and "no engines keep the stored order" with an empty sequence. I prefer this to keeping a `QStringList` parameter on the `Language` constructor. The only variants anyone needs are "the three engines" or "none", so a bool says that more plainly. For the same reason, `Engines` moves above the struct so the constructor can split it.

The checks then become conditional on whether the dialog was saved. The result is `Accepted` or `Rejected`. `UILanguage` and `i18n.uiLanguage` equal the row's interface when saved and "en" otherwise. The target is the row's value or "de". `AutoTranslation` exists only when saved and is true only when saved with automatic on. `TranslatorSequence` equals the row's sequence only for a plain save. Both cancel and the no-engine save must leave the pre-stored "(t)three (t)one", which the test setup probably writes before each run. The no-engine row still writes `AutoTranslation` as false, and I am happy to pin that down, since saving should write everything it can.

The row's sequence is documented as the engines' order after the dialog closes. For cancel, that is the original "(t)one (t)two (t)three" even though a move was made, because the move must be rolled back. For the no-engine row it is the empty string, because the list has nothing in it.

The reopen check from the cancel test now runs for every row. After `show()`, `listed()` must equal the row's sequence and the auto-translation box must match the value in force. This catches a dialog that keeps cancelled edits, and it also confirms that a saved move shows up on reopening.

One edge to watch: the signal handlers in the accept test assert that the box is hidden when signals fire. On cancel no signals should fire at all, so `signalsSeen` is empty for that row. The removed tests used a `QSignalSpy` and a local `select` helper. `select` stays in use through the table test; I still need to check whether the `QSignalSpy` include is used elsewhere in the file before tidying it.